The host's state chunk and the preset and bank images read from files or preferences are each validated by their own hand-written checks. readChunk in the effect checks the 8-byte head, the unique identifier, the format word and the version-2 bank header inline. The editor's image reader repeats its own identifier, kind and length checks. The layout rules for these images live in two places and can drift apart. The reading of where each part of a chunk lies should be defined once, so the effect and the editor agree on it. Rejections should still carry their reasons.

Today readChunk does all the layout work itself. It rejects a chunk shorter than kChunkHeadSize. It calls checkIdentifier on the word at offset 4, which also decides whether the chunk is foreign-ordered. It reads the format word in that order and hands version 1 to setChunkOld. It rejects any other unknown format with kUnknownChunkFormat. It requires the 8-byte head plus newpresetheader::kSize. Finally it calls splitHeaderAndRecords on the rest to get the header and the records span. Only after all that does it use the editor's BufferToBank. The editor's readImageFromBytes has a parallel block of identifier, kind and size checks with its own kindName helper. So the image layout is described twice, in two files.

I plan to move the parsing into a shared layout module, presets/ImageLayout.h. A splitChunk function there fills a ChunkParts with the format, the foreign flag, the header and the records. readChunk then only dispatches: version 1 goes to setChunkOld with parts.foreign, and version 2 goes to BufferToBank. I keep the editor lookup and its kNoPresetMemory rejection in the effect, because that is about objects, not layout. Another option is to make the editor's reader accept chunks too. I prefer a pure parser, because it has no editor dependency, the effect can reach it directly, and it can be tested alone.

There are edge cases to watch. For a version-1 chunk, splitChunk must return before it demands the 49-byte version-2 head. Otherwise old chunks between 8 and 49 bytes would be wrongly refused. setChunkOld still takes the whole chunk, so its offsets stay the same. The order of the rejections should be kept as it is: too short, then identifier, then format, then header. A foreign identifier must still decide how the format word is read. The editor's side needs the same treatment. Its checks and kindName move into the layout module, and AcceptedImages probably moves there as well, since the editor header now includes ImageLayout.h.

Tests should pin down each rejection status with its reason: a chunk under 8 bytes, a wrong identifier, an unknown format word, and a version-2 chunk under 49 bytes. They should also cover records that overrun the chunk. For both byte orders, they should check that version-1 chunks still reach setChunkOld and that version-2 records reach BufferToBank.